Presses on the table are handled separately by each view's own mouse handler. Cutting the deck, the bidding buttons and dragging hand cards each decide on their own what a press means. All three should take part in the table's single shared press handling, so that presses behave consistently and the views stop competing for mouse input.

Today STAPEL_VIEW::onMouse checks hitsDeck(0, message.x, message.y) and, if there is a controller, works out cutIndex from the press height and calls controller->performCut(). REIZEN_VIEW::onMouse and the hand view follow the same pattern: each reads the raw message and acts on its own. I want each view to contribute hit regions to the table's press machine instead. So the deck view gets addHitRegions, which pushes a "deck" region that is active only while the controller exists, the input mode is INPUT_CUT, and the press hits the deck. onMouse becomes empty.

I keep the cut arithmetic in a separate cutAt(px, py) that takes plain coordinates rather than a message. That way the region's action and a test can both drive it directly. cutAt still re-checks the controller and hitsDeck, so a stray call outside the deck does nothing. A test should check that a press on the deck side outside INPUT_CUT is ignored. It should also check that a press at a given height still produces the same cutIndex as before.